Files written by the exchange code are produced in several inconsistent ways: bare QFile, QSaveFile, hand-rolled temp-and-rename, and stdio. Empty placeholder files and full rewrites should all go through one shared way of saving files, so that every writer behaves the same.

In ReadFixedLines, a missing file is created by opening a second QFile write-only and letting it close. WriteFixedLines writes through QSaveFile. Other files in this change do the same jobs differently. The print copy is made by copying to a ".tmp" name and then renaming it. The OEM conversion uses a fixed temp name with fopen and rename. Several work files are emptied by opening them write-only. There is no single place that decides how a file gets created or replaced.

I'm routing these through the platform helpers. WriteWholeFile with an empty QByteArray creates the missing file. SavedFile takes over from QSaveFile in WriteFixedLines. The error paths keep their existing messages: kMsgOpenFailed when the file can't be created, and kMsgWriteFailed when opening the writer fails. The one behavior to preserve is that a file which didn't exist is still created empty and then read back as zero lines.

The rest of WriteFixedLines, including its commit step, is probably unaffected, but it still needs a look. A test should cover both paths. A missing path should yield an empty vector and leave a file behind on disk. Written lines should read back unchanged.